tavu-cli misbehaves on two kinds of awkward input. If a path on the command line names a FIFO, whether as a chapter, the cover or the `--tavu-file` project, the program blocks forever waiting for a writer. A folder named like a chapter is not clearly refused either. For a chapter or cover, it should say the path is not a regular file and fail without writing a book. For the project file, it should report the project as invalid and still build from the rest of the command line. Separately, a Word document with huge numbers of the same unsupported element floods stderr with one line per finding. Each kind of finding should appear once, followed by a count of how many more times it repeated.

Today the command line hands every path it is given straight to the reader for its type, and the project path goes to `maker.load`. None of them is checked beforehand for being a regular file. Opening a FIFO blocks until something writes to it, so a FIFO named `in.docx`, `in.jpg` or `in.tavu` probably leaves tavu-cli hanging with no message. A folder named `dir.md` gets no clear refusal either. The reader's findings, meanwhile, are probably printed one per element. A document with a hundred thousand unknown elements then produces a hundred thousand lines on stderr, which buries anything useful.

For rows and the cover, I want one check that runs before anything is converted. It looks at every row and at the output folder, and refuses any path that exists but is not a regular file, printing "Not a regular file; it is not read : <path>". Putting it in the maker as `checkBeforeRun`, rather than in the argument parsing, means the desktop program gets the same protection and no reader is ever reached with such a path. The project file is different, because `setup_options` loads it before any run exists. So there I test `QFileInfo`: if the path exists but `isFile()` is false, it falls into the existing "Invalid tavu file : %1" message and `load` is never called. That keeps the current behaviour, where a bad project is reported and the other arguments still make the book.

For the flood, removing duplicate lines by exact text is not enough. When unknown elements are nested ever deeper inside `customXml`, each finding carries a longer element path, so every line is distinct. The digest has to group findings by kind and show the first line of each kind. After reading a document, `reportReaderRepeats` tells how many more of that kind were seen, as "Repeated N more times: <first line>". I keep a `ReportDigest` on the maker for the document being read.

Several edge cases matter. A FIFO can pose as any content type the CLI sorts by extension, so the test covers docx, txt, md, pdf and png rows, the cover and the project, plus a folder posing as a Markdown chapter. A path that does not exist should still reach the old "missing" handling; that is why the project check requires `exists()` before it looks at `isFile()`. The count has to equal the number of findings after the first: 99999 for the flat case and depth − 1 for the nested one.

The tests have to survive the bug they look for. I start tavu-cli with `QProcess` rather than the usual helper. I wait up to 30 seconds for it to finish, kill it if it has not, and fail with whatever it printed. `mkfifo` needs `sys/stat.h`. For refused rows and covers, the test requires exit code 1, the exact message line and no output file. For the project, it requires the invalid-tavu line, exit code 0 and a book that passes epubcheck.

For the flood, I build the document with `DocxBuilder`. It gets one real paragraph so a book comes out, followed by either a hundred thousand `<w:foo/>` elements or 300 levels of `customXml`, each holding a `<w:foo/>`. The test requires success, fewer than 100 lines of output, the first line of the kind, and the exact "Repeated" line. Epubcheck must also pass, since the digest must change only what is printed, not the conversion.